The window's drawing methods each take the whole GameState, so nothing stops a drawing call from reading or changing game logic it has no business touching. Each drawing call should receive only the pieces of state it actually paints from, so the dependencies are explicit and the view stays decoupled.

Today DrawAimLine, DrawSelectionMark and EraseSelectionMark are called with the full GameState. The same holds for DrawResult, RedrawLevelMenu and ShowLevelFocus elsewhere. The window can therefore see the controls, the settings and everything else, even though painting an aim line probably needs only the table's balls, the aim data and the colors. That hides what the view depends on and makes the window hard to exercise on its own. I narrow each signature to the parts it uses: Table, Aim and Colors for the aim-line and mark drawing calls, and Table and Aim for the erase, since erasing uses no colors. A const view or an interface over GameState would be the other route, but plain sub-structs keep it simple and make the inputs visible at each call site.

Every caller has to move together. That means ShowAim, Take and CancelAim here, plus the turn, mouse, shoot, result and level-menu code, and the window interface and its implementation, which still need a look. Behavior should not change. A test should check that the mark and line still draw and erase identically after selecting, aiming and cancelling.